The sources are formatted by hand and inconsistently: one-line function bodies, two spaces before trailing comments, unpadded brace initialisers, and lines long enough to wrap in review. I want every file to follow the project's single automated formatting style, so diffs show only real changes.

Today the struct constructors in this header, such as ResourceName(int) and ResourceName(const char*), are written with their empty bodies on one line, and their trailing comments sit three spaces after the code. Other files do the same kind of thing. They have one-line helpers like ThreadLanguage and the MAKEWORD/LOWORD family, `}  // namespace` closers, brace lists with no inner spaces, and long ternaries or conditions that run past the line limit. The fix is to run the formatter over everything and commit the output unchanged. Hand-tuning individual lines would just drift again.

The result must not change behaviour. The only risk I see is the `// NOLINT` markers. After reformatting they end up on the closing-brace line, not the constructor line. That probably stops them from suppressing the implicit-conversion warning in clang-tidy, so it needs a look, maybe with NOLINTNEXTLINE. There is no test to write beyond a clean build and the existing suite passing.